Writing query results to text spends a lot of time turning doubles into decimal text, because every value goes through the general shortest-text route even when it is a plain measured number such as 12.5 or 0.003. I want this conversion to be much cheaper for the common values with only a few decimal places. The output must stay exactly the same as today, including for neighbouring doubles, sums like 0.1 + 0.2, tiny values and values near the top of the exact-integer range, at every significant-digit precision.

Today RoundToSignificant clamps the precision. For precision up to 15 and a finite value of at least the smallest normal double, it writes the shortest scientific text with to_chars. ParseScientific splits that text into mantissa digits and an exponent, and FromDigits builds the TDecimal from them. If the shortest text is too long for the precision, a second to_chars call with a fixed precision runs instead. ParseScientific finds the 'e' and the point, then does an assign followed by an append into the string, and the shortest path then hands the digits on again to FromDigits. That adds string work on top of to_chars for every single cell.

For typical data I can skip to_chars. I try k from 0 to 6 decimals and scale the value by 10^k. Once the scaled value reaches 2^50 I stop. Otherwise I round it with nearbyint and accept m when m / 10^k gives back exactly the input. Below 2^50 / 10^k, one step of m is at least four units in the last place, so only one integer can give the value back. That m / 10^k is then the nearest decimal of up to 15 digits, which matches the shortest text. Taking the fewest k and trimming trailing zeros from the integer's digits gives the digits, and the exponent is the digit count minus k. If more digits remain than the precision allows, I break and let the old path handle rounding. I don't try to round in the fast path, because that is where ties and double rounding would cause trouble.

Edge cases: zero returns early. NaN fails the min-normal comparison. Infinity fails the below-2^50 test. Negative values are probably handled by the caller as magnitudes, but the min-normal guard excludes them here either way. A scaled value that rounds to 0 is skipped. In the remaining path I can store into d.Digits directly instead of going through FromDigits, since the shortest text has no leading or trailing zero. ParseScientific can collect the digits into a fixed 192-byte array, which is larger than the 160-byte buffer the text comes from, and assign them once.

The test should compare FloatToStrF in ffExponent form against the reference at precisions 1, 2, 6, 14, 15 and 16. It should use random values of up to eight decimals at every magnitude up to 2^53, their nextafter neighbours, and fixed cases such as 0.1 + 0.2, 1/3, 1125899906842623.5 and 9007199254740991. FloatToStr should also match %.15g for values from 0.001 up to 1e15.